The login dialog counts wrong access codes, but minimising it and restoring it from the task bar sets that count back to zero, so the lockout no longer holds. Restoring should keep the count, while a genuinely new showing of the dialog still starts fresh.

Today `TLogin::showEvent` calls the base `QDialog::showEvent` and then always runs `FormShow` through `RunGuarded(FMessages, ...)`. `FormShow` probably does the per-showing setup, including resetting the count of wrong codes. The catch is that Qt also delivers a show event when the window system restores a minimised dialog. That is the same showing, not a new one, yet it goes through the same path and wipes the count. Qt marks those window-system events as spontaneous, so I return early when `event->spontaneous()` is true. The base call still runs first. I prefer this over keeping a "first show" flag of my own, because a flag would need resetting on hide. Programmatic `show()`/`exec()` calls are not spontaneous, so a dialog hidden and shown again by code still resets as intended. A comment explains the early return.

While here, I move the `util/AccessCode.h` include into sorted order.

A test should check two things. First, the count survives a minimise and restore after some wrong codes. Second, a fresh programmatic show still runs `FormShow`.